People are written as first name, a space and last name wherever they appear. Someone without a first or last name comes out with a stray blank, and stray blanks around names carry through. The collection event details also misspell "Methodology". Names should read cleanly everywhere, and the label should be spelled right.

In collectionEventTexts the Sampling Personnel block joins each task person as p.FirstName + " " + p.LastName. So a missing first or last name leaves a leading or trailing blank, and a person with neither name yields a line of just one blank. The same concatenation is repeated in the station personnel text, the media-sheet Personnel lookup, personnelItemText and the task rows and hints. I want one shared helper, personName, in platform/text/PersonName.h. It joins the non-empty parts with one blank, trims each part, and returns empty when both are missing. Every place then writes names the same way, and I avoid patching each call site separately.

Here I only include the header and call personName per person. I leave it to the other callers to decide whether to skip empty names; the station text does skip them. While in this function I fix the "Methodlogy" label, so the EventTexts test expectation has to change to "Methodology". personName itself needs tests for both parts present, only first, only last, neither, and surrounding blanks.